Saving a response today is not all-or-nothing. The save writes four files: the response, its log and two temperature files. If one of them cannot be written, the ones before it have already replaced their earlier versions, so the folder is left with a mix of old and new. The operator is told that the save failed, yet some files have changed anyway. I want a refused save to change none of the four files and to leave no stray or temporary file behind. This must hold when the folder takes no new files, when the disk is full, and when one file's place is taken by a folder. The operator should get exactly one message, naming the file that could not be saved.

At present SaveResponseFiles writes the files one after another, in the order resp_tc, resp.log_tc, resp.tc, resp.tc.relative. Each file replaces its earlier version as soon as it is written. The current test spells this out. When resp.tc.relative is blocked by a folder, the save returns Saved false, yet Written holds three files and resp.log_tc no longer holds "earlier log". Only when the very first file fails does nothing get replaced. So the failure is reported, but the folder is left half old and half new, and that mix is exactly what an operator cannot trust.

The cause is that every file is committed on its own. The fix is to stage all four files before any of them replaces anything, and to commit only when all four are ready. A failure at any point then means discarding the staged copies and touching nothing else. The single-file writers for .irr and settings files already avoid half-written files. I would rather build on that same write-then-replace step than invent a new one. The difference is that the replace step for the whole group has to wait until every file is staged.

There are two hard edges. The first is a target that is a folder. Its staged copy writes fine, but replacing the folder fails only at commit time. So before replacing anything, I should check each destination, or else keep the earlier versions so a failed replace can put the ones already swapped back. The second is the read-only folder. There, no staged copy can be created. The settings save falls back to rewriting a writable file in place in that case, by design. For responses, though, the expectation is a message naming resp_tc and an unchanged folder. So the response save probably must not fall back in place, or, if it ever does, it must restore the earlier bytes. I still need to look at what the shared write step does here.

On a full disk the limit is small enough that every file outgrows it, so the first file already fails. That again means one message for resp_tc and no leftover partial temp file. A staged file that was cut short must be removed, not left beside the real ones. Written should stay empty whenever Saved is false, because nothing was actually written. Only the first failure is reported; the save stops there rather than trying the rest.

The tests change to match. The blocked-file test runs twice, once with resp.tc.relative blocked and once with resp_tc blocked. Each time it checks that Written is empty, that the one message names the blocked path, that "earlier log" survives, and that the folder holds only resp.log_tc next to the blocking folder, with nothing temporary. A second test loops over test::WriteTroubles() for both a fresh folder and one holding earlier versions of all four files. It runs the save under test::TFailingWrites and compares a test::Snapshot of the folder before and after. It also requires the single message to name resp_tc. FileNames and TroubleName should sit with the other shared test helpers.

The full-disk case depends on the file-size limit being lifted again once the save returns. Only the read-only-folder case can run on Windows, so the loop naturally covers less there.